The trap flood benchmark no longer matches how the service uses the receiver, and its timer figure can look good when the loop is starved. It still drains kept traps with a 10 ms polling timer, but the service now hands each kept trap to its handler as it arrives and drops traps from agents that belong to no desk. The lateness figure also ignores firings that never happen, so a blocked event loop can report near-zero lateness. The benchmark should drive the receiver as the service does, include no-desk traffic, and count missed timer firings.

Today the benchmark floods the receiver with v1 traps from two agents, 127.0.0.5 and 127.0.0.50, half with the "public" community and half with another. A 10 ms Timer named taker loops over receiver.take() so the inbox never fills. That no longer reflects the service. Traps are now carried out as they arrive rather than one a tick, and traps from an agent that is no desk's module are dropped as they are read. So a benchmark of "the receiver under a flood" measures a path the service does not take. I drop the taker and set receiver.onTrap to a handler that only bumps a counter, because the desk work belongs to the engine. I also set receiver.inbox.wanted to accept only 127.0.0.5 and 127.0.0.50.

The flood needs traffic that exercises the new filter. I add two "public" traps from agents no desk owns, 127.0.0.9 and 127.0.0.99, next to the existing ones. The foreign path then costs decode time in the benchmark as it would in the field. The report prints how many of the dropped traps were for no desk, taken from c.foreign, says "over the bounds" since the inbox now also bounds each agent's share, and reports the handled count as "handed over".

The bigger flaw is in Lateness. fired() only records a sample when the timer actually fires, and the first firing is skipped because last starts at -1. If the flood starves the event loop so that the 100 ms Timer fires only a few times, the few gaps each add one sample. Expected firings that never came add nothing. The gap after the last firing up to the end of the run is never counted either. A run where the timer barely fired could show a low p99, or 0 if nothing fired, and that is exactly the case the benchmark exists to catch.

I make every expected firing count. A gap of g ms holds floor(g / 100) expected slots. The slot at 100·k is late by g − 100·k, clamped at zero, so the first missed slot is as late as the whole overrun and later ones less so. A firing that comes early, with g under 100, is one sample of 0. last starts at 0, so the first gap runs from the clock's start. That is probably started in run_loop, which I check. A new end(ms), called after exec() returns, closes the trailing gap without counting a firing and records expected as ms / 100. fired_count lets the output show firings against expected, for both the receiver run and the bare QUdpSocket run, so a starved loop is visible even before anyone reads the percentiles.

Edge cases in the gap arithmetic. A gap of exactly 100 ms falls in slot 1 with lateness 0 and is not double counted, because the early-firing branch only runs when g < 100. A tail gap under 100 ms at the end adds nothing, which is right since no firing was due. The bare loop goes through the same run_loop, so both figures use the same accounting.

This is a benchmark, not a test, but the numbers it prints should mean what they say. Worth checking by hand: a run with the loop deliberately blocked should show few firings out of the expected count and a large p99 rather than zeros. A normal run should show fired_count close to expected. The receiver side should also show a nonzero no-desk drop rate, and a handed-over count close to the kept rate times the run length.